The message index in the docs links each entry to a section of docs/checks.md. Nothing catches a link whose target heading is renamed or missing, so readers can land on dead anchors. The test suite should fail whenever an index entry names a check with no matching section.

The MessageIndex tests already read the index through indexSection() and check that its entries are in order and each shows an example. They never follow the links into checks.md, so a renamed heading or a typo in an anchor passes unnoticed. I'll load docs/checks.md with testing_support::slurpFile, using QV_SOURCE_DIR the way the other tests probably locate sources. Then I'll scan the index for every link of the form checks.md#name, with the name made of lowercase letters and hyphens, and require a line reading exactly "## name" in checks.md.

Matching the anchor text straight against the heading assumes headings are already in slug form. That is simpler than slugifying titles, and it makes the doc keep that form. I'll wrap the heading in newlines on both sides, so a prefix or a deeper heading such as ### can't count as a match. If a change to the link syntax made the regex match nothing, the test would pass without checking anything, so I'll also count the links and require more than 20.